When saving, the new file can replace the old one on disk, but flushing the folder afterwards can still fail. Today the whole save then appears to be treated as a failure. With Save As, the file may keep its old name and stay marked as changed. The next Save could then write to the old file even though the new one already holds the data. Such a save should count as done: the new name is kept, the file is unchanged, and the user gets a warning that the file was written but its folder may not have reached the disk.

Saving writes to a temporary file, syncs it, moves it over the target, and then syncs the containing folder so the rename itself is durable. Once the rename has happened, the target on disk already holds the new contents. The folder sync only decides whether that rename survives a crash. The save path, though, probably treats any error from this sequence the same way, including a folder-sync error. The existing test AFailedSaveKeepsTheFilesNameAndChanges describes what a failed save does: the old FileName stays and the file stays changed. For a failure after the rename, that is wrong. After a Save As, the next plain Save would silently go back to the original path while copy.xml already holds the edits, and closing would ask about changes that are already written.

I want to split the outcome into two cases. If an error comes before the file takes the target's place, it stays a real failure, as now. If only the folder flush fails, it is a save that happened with a caveat. In that case the usual success steps should run: set FileName to the new path, clear the changed flag, and rename the tree node (F1 should read copy.xml). Then one message should be shown with style MsgExclamation. Its text should start with the native-separator path, followed by "was saved, but its folder could not be flushed to the disk" and the system error text in parentheses. I prefer this over retrying or rolling back, because a rollback cannot undo a rename that is already visible. Treating the case as a hard error is also exactly what puts the name and the disk out of step.

To test this without a faulty disk, I need a way to swap the sync call that the durable-file code uses. The swapped call gets the descriptor and whether it is syncing a folder, so the test can fail only the folder sync with EIO and pass file syncs to fdatasync. The test restores the default with a scope guard, so later tests are unaffected. How the durable-file code reports which step failed still needs a look, so that the caller can tell "written but not flushed" apart from a real failure.

The test should pin down several things after Save As (menu item 7). There should be exactly one warning, with that text. FileName should be the copy, and the file should not be marked as changed. The copy should hold "(edited)" while the original bytes are untouched, and the node should be renamed. A further change followed by Save (item 6) should open no file dialog, show one message, and append to the copy, not the original. Finally, CloseFile should ask nothing and remove the file from the collection.